Meshes can be left with an edge that carries no polygon while another edge joins the same two points (vertex or UV). This happens after deleting polygons, or when UV sides end up split across duplicate edges. Reading such a document back piles both polygons onto the first edge and leaves the second empty, so a save/load round trip does not give the same mesh. The mesh-checking helpers used by tests should report these leftover empty twin edges, so that tests catch when an edit or an import leaves one behind.

The existing checker, CheckMeshInvariants, gathers messages into a TReport with a limit, but it does not look for an edge with no polygons sitting beside a live twin on the same points. The mesh now has HasTwinEdge, which walks the ring of edges around the first point and looks for another unskipped edge of the same kind (vertex or UV) ending at the second point. I want a separate CheckLeftoverEdges in the same style. It goes through every edge, skips the skipped ones and any edge that still holds a polygon in either slot, and reports "edge" or "uv edge" with the index and a short reason when a twin exists. I keep it apart from the invariants check. This is not a structural break, it is a round-trip hazard, so tests can ask for it on its own.

Two cases have to be left out because which edge ends up empty depends on the order the polygons were built in. The first is an edge from a point to itself. The second is an edge between points that one polygon joins by two of its sides, which happens when UV corners repeat a texture point, as in the MilkShape-style faces the importer now keeps. For that second case I need a helper that walks the same ring. For each matching live twin it looks at that twin's polygons and counts the sides, over at most four corners, whose ordered-low/high endpoints equal this edge's points. More than one such side means the empty edge is expected. I bound the new walk by the edge count (HasTwinEdge bounds its own by RingLimit) and stop on a broken ring or an out-of-range first point, so a damaged mesh cannot hang the checker.

Edit code also changes: deleting a polygon records its UV corners, and Finish joins split UV edges before the spline update. Tests should pin down that deleting polygons next to shared UV seams leaves CheckLeftoverEdges empty. They should also check that importing faces which repeat a texture point is not flagged.